The benchmark names in this file use a terse prefix style (BM_NewGame, BM_EncodeSavedGame, BM_DecodeSavedGame). These names are what people see in benchmark output and what they pass to benchmark filters. We want readable, descriptive names that say in plain words what each benchmark measures: starting a new game, encoding a saved game, and decoding a saved game.

There are three Google Benchmark functions here, each registered with BENCHMARK under its own function name. BM_NewGame times new-game setup with a HeadlessHost. BM_EncodeSavedGame and BM_DecodeSavedGame both first call StartAdmiralMission with seed 777, then time EncodeSavedGame or the decode step, and report bytes processed. The registered name is simply the function identifier, so one way to change what the runner prints is to rename the function and its BENCHMARK line together. I could keep the functions and register them under other names with a separate name string, but plain descriptive identifiers keep the function and its label the same, which is simpler.

I'll rename them to StartingANewGame, EncodingASavedGame and DecodingASavedGame and update each BENCHMARK macro to match. The bodies, the seeds, StartAdmiralMission and the SetBytesProcessed accounting stay as they are. Everything sits in an anonymous namespace, so nothing outside this file can call these functions. Still, any scripts, CI filters (such as --benchmark_filter patterns) or stored baselines that match on the old BM_ names probably need a look, because the output names change.